Across the codebase, strings are built by chaining `operator+`, which creates a temporary for each step. One example is the error text in `build_table` when compression fails. I want these places to build the string without the extra temporaries, and every resulting message and value must stay exactly as it is now.

In `build_table`, a failed `compress_brotli` call for a `PageFile` produces `stream.error() + " for " + file.path`. That chain creates a new std::string at every `+` before the result goes into `std::unexpected`. The same pattern shows up in the policy completion code, the test helpers and the path builders. In those places appending step by step with `+=` or `append` reads naturally, and I'll rewrite them that way. Here the message is a single expression inside a return, so a multi-step rewrite would need a local variable or a chain of `append` calls. I'd rather call a small `concat` helper from `concat.hpp`. It takes a braced list of pieces and probably sizes the result once before copying.

The output has to be byte-for-byte identical: the error text, then " for ", then the path. A test that forces a compression failure should pin that exact message. The existing CSP policy and sha256 source tests should already show that the other rewrites left their values unchanged.